The refused-connection test expects the log to contain the Linux text "[111]Connection refused". On Windows a refused connect is reported as Windows Sockets error 10061 with the system's own wording, so the test fails there. It should check for the platform's refusal code and message instead.

Today RefusedConnectionLogsTheErrorText looks in the SDR log for the GBK "Connect链接失败。  " prefix followed by the literal "[111]Connection refused\n". Only Linux numbers the refusal 111 and spells it that way. Windows reports it as 10061, and the message text comes from the system, probably localized. The rest of the suite is being made to run on Windows, and this literal ties it to errno.

I will not hard-code a second Windows string. The test can pick the refusal number per platform (10061 under _WIN32, 111 otherwise) and build the expected text with platform::FormatSocketError, probably the same formatter the request code uses when it logs. That makes the check depend on the formatter itself, which would hide it if the formatter broke. So on non-Windows I also assert that FormatSocketError(111) gives exactly "[111]Connection refused", keeping the old exact text pinned where it is known. That needs the platform/socket.h include.